The session database is tied to the project object: it can only be built from a CProject, it asks that project for its path when opening, and it hands the project to every session it loads. This means the sessions layer depends on the project layer, and code without a project, such as tests and tools, has to pass a null project and wire a global lookup so sessions can find their database. The database should be built from a project file path alone, and sessions it loads or saves should know their database directly. The header should also stop carrying the long list of SQL texts.

Today CSessionDatabase takes a CProject* in its constructor and keeps it in m_project. Open() calls OpenPath with m_project->Path(), or an empty string when there is no project. LoadSession builds each session with CSession::Create(m_project, false). Project() exposes the pointer. Sessions seem to find their database through something like CSession::SetDatabaseSource: the test fixture installs a lambda that maps a CProject* to its database, and it resets that in TearDown. So project.h is included in the implementation, CProject is forward-declared in the header, and the sessions code ends up pulling in the project layer even though the only things it needs are a path and a way back to its own database.

I plan to replace the pointer with a QString m_projectPath and pass it to the constructor. It defaults to an empty string so that a database built without a path only opens through OpenPath, as tests and tools already do. Open() then becomes OpenPath(m_projectPath). This keeps the current behaviour when there is no project, because the old code also passed an empty string in that case. I am not adding a path setter. The owner builds the database with the path it already knows. A database built empty is still fully usable through OpenPath.

For the link back from a session, the database can tell the session directly. LoadSession creates the session with an empty path and calls session->SetDatabase(this). SaveSession also calls SetDatabase(this) right after SetNew(false), so a new session that has just been written knows where it lives. That removes the need for a global source lambda. Another option was to keep a callback keyed by project, but that is the coupling I want to remove, and it forces every test to install and clear global state. I need to check that CSession has SetDatabase, that Create now takes a QString instead of a CProject*, and that every caller of Project() and of the old constructor is updated. That probably includes the project itself, the client frame and the tool.

The SQL constants take up most of the header, and only the implementation and the tests use them. I will move them into their own SessionSql namespace in a separate header, included by the implementation with a using-directive and included directly by the tests. The texts have to stay the same character for character, because existing databases and the schema checks depend on them. The file comment changes from "owned by its CProject" to "owned by whoever opened the project". kFixedColumnNames and the magic strings stay in the class.

There are some edge cases. If Open() is called on a database built with no path, OpenPath gets an empty path, exactly as it did with a null project before. A session loaded from one database and later saved through another will end up pointing at the one that saved it. Sessions hold a raw pointer, so the database has to outlive its sessions, the same lifetime the project-owned model probably had before. That still needs a check in the callers.

The tests should construct CSessionDatabase with no argument and create sessions with CSession::Create(QString(), true), and they should no longer install any database source. The SQL-text test should read the constants from SessionSql and expect the same strings. It would also help to assert that a session returned by LoadSession, and one passed to SaveSession, reports this database as its own, and that Open() on a database built with a path opens the ".ppd" file next to that path.